When a gradebook protects student names and is locked, names are shown as IDs until the password is given. If the rows are sorted before the password is entered, the wrong students get their names back. Opening another gradebook after startup also hides names without asking for the password. Each student should get back their own display choice, and every load should prompt.

Today HideNames returns a vector of each row's showAsId, which MainWindow keeps in m_savedShowAsId. RestoreNames, called from Authorize, puts those values back by row index. Sorting in between breaks the link between index and student, so the flags land on the wrong rows. I'd rather keep the saved flag on each StudentRecord, as a savedShowAsId field that moves with the record, than rebuild a row map after every sort. That lets both functions drop the vector. RestoreNames then loops over all rows with no need to clamp to a saved size. The MainWindow member goes away.

Authorize currently only runs from the startup timer, so a gradebook opened later stays hidden with no prompt. I'll call Authorize at the end of readGradebook. Because startUp may itself load a gradebook, I need an m_startingUp guard, set around that part of startUp, so the 200 ms deferred prompt stays the only one. Tests should cover hide, sort, then restore keeping each student's choice, and a second load prompting exactly once.